Our Qt test classes are named inconsistently: some are TestSomething, others SomethingTest, while every source file and its moc include use tst_Something. QtTest reports results under the class name, so the console headers and machine-readable reports do not match the test file or executable that produced them, and the suite mixes two conventions. Each test class should be named exactly after its file, tst_NetThread in tst_NetThread.cpp and likewise for Skins, IniFile, ConfigFile and the rest, so results map straight back to the source. Test behaviour must not change.

Right now this file declares a QObject subclass called TestNetThread with its test functions as private slots. Every slot is defined outside the class body, qualified as TestNetThread::, and the entry point is QTEST_GUILESS_MAIN(TestNetThread). The moc include at the bottom, though, is "tst_NetThread.moc", which follows the file name, not the class name. So the one name that shows up in the test output, the class name, differs from the name everyone sees in the tree.

The other test files have the same split, only worse, because there are two patterns. SkinsTest, IniFileTest, ConfigFileTest, ConfigBackupTest, IniCrashSafetyTest and HostToolsTest put the suffix last. TestAutostart, TestFirstRunFiles, TestFirstRunPictures, TestPropertiesRules, TestFontFit, TestSessionPlatform and TestNetThread put the prefix first. Nothing ties either spelling to the file, so a failure reported under a class name has to be mapped back by hand. The file names already use the tst_ prefix that QtTest's own examples use, so the simplest fix is to make each class name exactly equal the file stem.

I could rename the files to match the classes instead, but that touches the build setup and the moc include lines. It would also still leave two competing styles to pick from. Renaming only the classes keeps every file, target and moc include as it is, and the change is purely textual inside each test file.

In this file that means the class declaration, every out-of-class definition (firstCheckRunsAtOnce through destroyedSinkReleasesWaitingWorker, including the _data functions), and the QTEST_GUILESS_MAIN argument. The HostTools, FontFit and SessionPlatform files also define their slots out of line and need the same treatment. The files that define slots inline only need the declaration and the main macro. A missed qualifier fails to compile, so the compiler catches any I overlook. Things that do not depend on the class name stay as they are: the Q_DECLARE_METATYPE(StopWay) line, the helpers such as SpinEventsFor, and the moc include. In stopDuringSleepSendsNothing_data, the unqualified call to stopDuringProbeSendsNothing_data keeps resolving inside the class, so it needs no edit.

Other places may spell out the old class names, for example a CI script filtering on suite names, a report post-processor or documentation. I still need to search the project for TestNetThread, SkinsTest and the other old names. Test function names and data-row tags are untouched, so anything that selects tests by function name keeps working.

There is no new behaviour to test. The check is that every test executable still builds and passes unchanged, and that QtTest's start and end lines, and any XML output, now name tst_NetThread and its siblings. If we want to keep the names from drifting again, a small check in the build could compare each test's reported class name with its file stem. The rename itself is what I am doing here.